The `foods` command in the CLI can only look things up, through `foods search TEXT` and `foods show CODE`. It cannot maintain the ingredient master, so anyone who scripts or tests that data still has to open the GUI. Users want `foods` to also create and edit ingredients, manage their units, reset or delete entries and recalculate. The existing lookups must keep working as they do now.

Right now `cmdFoods` accepts exactly two arguments, and the first must be `search` or `show`. Anything else gets the usage message with exit code 2. The verbs that maintain the master need different argument shapes: `new` and `recalc` take none, `edit CODE` takes one, `unit-add CODE NAME GRAMS` takes three, and `delete CODE...` takes any number. Because of that, the two-argument check can't simply be widened. I plan to put the maintenance verbs in their own unit, CmdZaiEdit, behind two functions: `isFoodsMaintenance`, which recognises a verb, and `runFoodsMaintenance`, which parses the arguments and runs it. `cmdFoods` checks first for a non-empty argument list whose first element is a maintenance verb and hands it off. Otherwise it falls through to the existing search/show path unchanged. This keeps the lookup file small and its current behaviour fixed. The header comment should say where the maintenance verbs live.

The registrar help text for `foods` has to list the new verbs so `help` shows the full syntax. For edge cases: an empty argument list still has to reach the old usage error and not index into `args`, and an unknown first word must also fall through to that error. Tests should check that `search` and `show` behave exactly as before. They should also check that each maintenance verb is dispatched even when its argument count isn't two, and that a bad verb still exits with 2.